The neighbour scan takes a caller-supplied callable that it runs for every neighbour it finds. Its one real use is to prefetch that neighbour's slot and average colour before the merge. That makes the scan's interface looser than its single purpose. The scan should instead be told directly which slot and colour tables to fetch from. It should still return the same boundary count, neighbour list and pixel list as before.

Today `NeighbourScan::scan` takes a callable and invokes it with each owner it notices. In `merge_cluster` that callable is a lambda that calls `books_.prefetch_slot(o)` and prefetches `&averages_[o]`, so the chosen neighbour's data is warm when the cluster is absorbed right after the decision. The callback adds nothing beyond that fetch. I would rather have the scan receive the two table pointers, the slot table from `books_` and `averages_.data()`, and issue the prefetches itself, in both the plain overload and the one taking an `Interruption`. The other option is to keep the callable and only rename it. That would leave the scan generic for no caller. The builder side needs a way to hand out the slot table, which probably still needs a look in the books code.

In the random-owners test, the scan now computes the addresses of table entries at neighbour indices to prefetch them, so the test must supply tables at least as large as the biggest owner index it generates. Ten entries for the slots and the colours should cover the owners there, though I want to confirm that against how owners are drawn. The check on the callback's collected owners goes away. `scan.neighbours()`, the boundary count against `boundary_count_by_mask`, and the sorted pixel list still pin the scan's results. The test should keep those three checks unchanged across single, compact, chained and holed clusters.